Two statements in the page cache and encrypted page tests run past the project's line-length limit. One is the loop that reads and releases pages in the eviction test. The other is the PatchBytes call that flips a stored byte in the encrypted-page test. This file should match the formatter's style, the same reflow being applied to the rest of the sources, so formatting checks pass and diffs stay readable.

This is a formatting-only job with no behaviour change. In EvictionFreesLeastRecentlyReleasedUnusedPages, the single-line for loop that calls pm_.PutPage on pm_.GetPage for pages 1 through 4 is too long. I break it after the loop header and indent the body onto its own line. I leave out braces, because the formatter wraps statements but does not add braces, and the sibling sources follow the same pattern, such as the braceless throw in CreateFile.

In the encrypted-page test, the testing::PatchBytes call overruns as well. I wrap it after the offset expression and align the byte initializer list under the first argument, which matches how other wrapped calls in the project align continuation arguments. The arithmetic stays untouched: 380 plus the page number times 4096 plus 1000, and the XOR on stored[1000]. The expected 30446 code and the 2-page cache capacity checks also stay as they are.

Nothing else in the file needs to move. The tests themselves pin the semantics, so the only check is that they still compile and pass unchanged after the reflow, and that the formatter leaves the file alone on a second pass.